The test programs check database contents through the same shared result set that the program code under test uses. A test's check query can disturb state the program depends on, or the reverse. Each test should read its rows independently, so checks never interfere with the code being tested.

Right now the checks in this test open the program's global `Resultaat` recordset, for example to count the rows in WAARDES after three `BewaarWaarde` calls. Several other test files do the same. If the code under test, such as `BewaarWaarde` or `LeesWaarde`, probably reads through that same `Resultaat`, then a test query reopens or closes it and leaves it in an unexpected state. That coupling is fragile. I could add save-and-restore around every check, but the simpler fix is for each test file to own its recordset.

I will declare a `kk::Recordset` in an anonymous namespace near the top of each test file. It needs a distinct name so it cannot be confused with, or clash with, the `Resultaat` that `using namespace modKnikkaarten` brings in. Because the namespace sits above the using-directives, I write the type fully qualified as `kk::Recordset`. Every `Resultaat` in the test bodies switches to the new object, and nothing else changes: the queries and expected values stay the same. Each recordset stays local to its own file. The existing checks, such as the WAARDES count being 1 and the 30-character key, should keep passing.